When a cue sheet loads with things the loader only passes over, such as unsupported or ignored commands, the emulated drive gives no sign of it. The drive should report those warnings from a successful load, so a user can see what their sheet held that the emulation ignores.

The drive keeps `loadError_` for a load that fails and exposes it through `LoadError()`. A load that succeeds leaves nothing behind about what the cue parser ignored. The disc image now collects those notes and returns them from its `Warnings()`. I want the drive to hold a copy of that list next to the error and hand it out as a const reference, the same way `LoadError()` works. It should be a copy and not a pointer into `disc_`, because a later disc change or a pending removal can drop `disc_`.

The list should change only when a load succeeds. A failed load leaves the current disc in place, so it should keep that disc's warnings. In `LoadFile`, after `loading_` is cleared and when `ok` is true, I copy `disc_->Warnings()`. If the load leaves no disc, I store an empty list. An ISO image presumably brings no warnings at all. A test should check that a sheet with an ignored line yields its warning after loading, and that a failed load afterward leaves the list as it was.